A run currently changes the component's own settings. Answers given in events such as OnFileExists, and what a run finds out along the way, get written back into published options like OverwriteMode, Password and AsciiTranslation. The next run then starts from whatever the last one left behind. Each run should leave the caller's options exactly as set, and the tar writer should follow the same rules as the other components.

In this unit, TTar::CommitGz and TTar::MayReplace already keep the event answers in locals. A take flag starts true and goes through OnBegin by reference. An answer starts at omOverwrite and goes through OnFileExists. So the tar code never wrote into OverwriteMode. The gzip, uuencode and unpacking code did: Fire was handed OverwriteMode itself, and Run cleared Password and switched off AsciiTranslation. I am moving all of them to one form, where Ask takes the event, a default and the arguments, and returns the answer. That way no caller passes a property as the thing the handler fills in. For tar this is a mechanical change, done for consistency. The defaults (true for OnBegin, omOverwrite for OnFileExists) and the cancel, omSkip and take checks stay exactly as they are.

The real behaviour change is in the siblings. They keep per-entry and per-run state in fields such as FEntryOverwrite, FPassword, FTranslating and a restored FExtractDir. For tar, a test should pin down three things. OnBegin answering false stops CommitGz. OnFileExists answering omSkip leaves the existing file in place. With no handler that changes the answer, the defaults stand. Across the components, a test should check that OverwriteMode and the other options read the same after a run as before it.